On Linux the window app has no system-tray presence, so once the main window is closed the app quits and nothing shows download progress at a glance. The browser-extension setup is also easy to miss: nothing offers it to a new user. I'd like a tray icon that opens a small status panel near the icon, with ways to bring back the main window or quit, and the app should stay running after its window closes. After the first launch's update check, an installed copy should also offer the browser-extension setup once.

Right now the shell object builds the main window and menus, runs the start-up task when the window shows, opens the history window on request, and follows settings changes to re-translate its menus. There is no tray icon, so the default Qt behaviour applies and closing the last window ends the process. There is also no path from the app shell to the browser-extension setup dialog. That dialog needs a BrowserExtensionInstaller, which takes a clipboard writer and the bundle path.

For the tray, I create a QSystemTrayIcon in the constructor, but only when QSystemTrayIcon::isSystemTrayAvailable() says yes. Offscreen test runs and some desktops have no tray, and there the panel simply does not exist. Only when the icon exists do I call setQuitOnLastWindowClosed(false). Doing that unconditionally would leave a trayless desktop with an app that can't be reached once its window closes. A Trigger or DoubleClick on the icon shows the panel. The panel is made lazily on first use and held in a QPointer. Its "open main window" request goes to activate(), and its quit request calls QCoreApplication::quit().

Placing the panel takes care. The tray geometry can be invalid on some platforms, so in that case I anchor at the cursor instead. I pick the screen under the anchor, falling back to the primary screen. If the anchor is in the top half of that screen's available area, the panel opens 4 pixels below the icon's edge; otherwise it opens 4 pixels above it. Horizontally the panel is centred on the anchor. Both coordinates are then clamped into the available area, using qMax so that a panel larger than the screen still pins to the left/top edge instead of giving qBound an inverted range. I call refresh() before reading sizeHint() so the size matches the current downloads.

For onboarding, MainWindow needs to say when its launch update check is over. Its callback currently does nothing when the window is gone and shows the alert only on an update. I change it to return early only if the window is gone, show the alert if an update was found, and then emit launchCheckFinished(found). The app connects that signal to offerExtensionOnboarding, which asks ExtensionOnboarding::claim whether to show the setup. Claim gets the update flag and whether the bundle counts as installed. Onboarding should not compete with an update alert, and should not trigger from a build folder. Claiming probably records a one-time flag, which is why Preferences::set now reports write failure. That part still needs a look on the ExtensionOnboarding side.

The "installed" rule currently lives inline in AgentInstaller::setupInstructions. I move it to Bundle::isInstalledLocation so both callers share it, and add a guard for an empty home, where the concatenated "/.local/opt/" prefix would otherwise match wrongly. openExtensionSetup keeps one dialog at a time: if one is already open it is raised, otherwise a new one is created. Its clipboard writer clears the clipboard before setting the text. The destructor deletes the panel and the dialog, since neither is owned by a widget the app outlives.

Tests should pin down isInstalledLocation. True cases: /opt/… and <home>/.local/opt/…. False cases: a ".." path that escapes the allowed prefix, bare /opt, /optional, .local/optional, another user's home, a build folder, an empty path, and an empty home. Panel placement and the signal order of the launch check are worth covering where the tray is absent, for example checking that trayIcon() returns null there.